When the start-up heap stops growing on huge pages, the allocator goes back to its defaults, and those defaults still keep some free memory at the top of each arena after frees. During the last user start-ups and afterwards, as users end, we want each arena to give back its whole free top instead of holding on to it, so resident memory drops as far as it can. This should last only while start-up needs it. Normal allocator behaviour should return afterwards, and a test should pin down both.

Today `StartUpHeap::endGrowth` just resets the `HugePageHeapGrowth` guard. Its comment assumes the allocator's own small top pad lets every arena give back its top. That is not quite true: with defaults, an arena still keeps part of its free top after frees. That is the `DEFAULT_TOP_KEPT` of 64 KiB I want to measure against. So once growth ends, each arena's top still sits in memory. I want a second RAII guard, in the same style as `HugePageHeapGrowth`, that makes frees give back the whole top of the arena while it lives and restores the defaults when it is destroyed. It probably does this through the malloc top-pad and trim-threshold settings, and I still need to check how the existing guard sets and restores those. A guard fits better than calling `giveBackFreeHeap` after each user. That call handles the calling thread's own arena, whereas the setting acts on every free in every arena as it happens.

In `endGrowth` I only swap guards when `m_growth` is still engaged. That way a second call neither resets twice nor re-emplaces the tight-top guard, and both optionals live under the existing mutex.

The test runs in a fresh thread so it measures that thread's arena through `arenaBytes()`. It allocates and frees 8 MiB in 1000-byte blocks three times: once with defaults, once while the guard lives, and once after the guard is gone. The arena size with the guard must be smaller than both the others by at least `DEFAULT_TOP_KEPT`, which checks both the effect and the restore. I also move the allocation loop from the `giveBackFreeHeap` test into a shared `takeAndFree` helper.